The matrix reader decodes deflated chunks itself, and its tests only open the file read-only, where the stored chunk bytes can be read straight from the file. When the dataset belongs to a file opened for reading and writing, what is on disk may not be what HDF5 holds, so the reader should get each chunk's stored bytes through HDF5 while still decoding them itself. The prefix-read test must cover read-write access too, with and without a user block and for both chunk widths, so that this path returns exactly the matrix's rows.

Right now the prefix test has two nested loops, user block size (0 or 512) by chunk width (all columns or 384). Each pass writes the lopsided matrix, opens it with H5F_ACC_RDONLY and checks that the first chunk is stored in more than 8 × 4096 bytes. It then checks that the reader reports direct(). After that it compares row prefixes starting at 0, chunk_rows and 3 × chunk_rows, over lengths 1, 120, noisy_rows and 230, for both the full column range and columns 5 to 700. Last come a spread of runs across several chunks and the whole matrix. Every pass uses a read-only open, so the code that reads chunk bytes from the file at their address is the only path that gets tested.

With a read-write open, reading bytes from the file at a stored address probably isn't sound. HDF5 may hold chunk data in its cache that it has not yet flushed, and its handle on the file is open for writing. The reader should probably ask HDF5 for the raw stored chunk in that case and keep decoding it itself, so direct() should still be true. Those changes sit in the reader. The test needs to prove the fetched bytes decode to the same rows as the bytes read from the file.

Adding access as a third nested loop would double the runs to eight, and most of them would repeat work. Instead I am flattening the loops into one list of settings, each holding the user block, the chunk width and the access flag. The four read-only combinations stay. I add two read-write ones: no user block with 384-column chunks, and a 512-byte user block with full-width chunks. Between them they cover each user block and each chunk width once under HDF5 fetching. The user-block case matters most. When HDF5 hands over the chunk, the reader must not also add the user-block offset, and a mistake there would show up only with a non-zero user block.

The body of the loop stays as it is, apart from using the setting's fields and opening with s.access. The "many blocks" check still applies, because both read-write files are written the same way as the read-only ones and are probably large enough that a fetch covers more than one block too. The failure message now includes the access flag as a number next to the user block, which is enough to tell the two modes apart.

The spread-of-runs and whole-matrix checks move up one level and now run once for every setting rather than inside the old inner loop. They still cover the chunk cut by the grid's edge and runs that cross chunks, now in both access modes. The comment above the registrar also needs to say that chunks are read from the file or fetched by HDF5.

What the test should pin down is that for every prefix and column range, the rows decoded from bytes that HDF5 fetched equal expected_part. That should hold whether the reader stops at the first size estimate or has to go past it, and with or without a user block. It should also hold for runs across several chunks and for the whole matrix. The same checks should keep passing unchanged in read-only mode.